Glyphora (zel) hands a path to an already running copy through a local socket. When there is no runtime folder, that socket sits directly in the shared temporary folder, so another local user can create it first and receive the paths meant for this user's copy. A running copy also accepts paths from any user who can reach its socket. Wanted: paths go only between copies run by the same user, and a copy that finds no folder of this user's own runs on its own. It should say why on stderr and open its font itself.

Today SingleInstanceServerName takes the runtime location, falls back to QDir::tempPath() when that is empty, and appends "zel-<uid>.sock" using getuid. In the fallback case the socket path is in a folder everyone can write to. Whoever binds that name first gets every hand-over, and nothing checks who made the folder. On the receiving side, Accept reads a frame from any pending connection, whichever user sent it. The sendora side carries a similar private-folder helper and a peer check, so I want zel to use the same common pieces rather than grow its own mkpath-and-chmod code.

I plan to have the name come from common::PrivateSocketFolder("zel"), which gives back either a path or a problem string. The name function gains an optional QString* out-parameter for that problem. When no private folder can be had, the name is empty. Listen then returns false and SendPathToRunningInstance returns NoInstance, so nothing is handed over and nothing is taken. I switch to geteuid so the name matches the user the folder check works with. In Accept, each socket is checked with common::PeerIsThisUser on its descriptor; a socket from another user is aborted and deleted before any buffer or signal is set up. I guard both ends against an empty name rather than trust every caller. main has to change too: it computes the name once, prints "runs as a copy of its own" with the problem to stderr when the name is empty, and passes the same name to both SendPathToRunningInstance and ListenForHandOver. That header and MainWindow need a look for the new signatures.

The tests should pin down two things, and both need root to act as another user, so they are skipped otherwise. First, a server listening in a world-open folder gives another user's client no answer at all, and OnHandOver never fires. Second, if another user has made zel's folder in the temp directory and listens there, a started zel connects nowhere, reports why, and keeps running as its own copy.